On POSIX the program glues its arguments back into one line and parses that line as Windows would. A directory argument whose name contains something like " -command " is then split into options. A relative directory such as "." is also refused as empty. Each argument the shell hands over should be taken whole, so that such directories work.

Today the POSIX entry point rebuilds a single line with JoinArguments: single blanks between arguments, and the program path quoted if it holds a blank. It then feeds that line to ParseCommandLine. That parser finds option words anywhere between blanks, so the argument boundaries the shell already gave us are lost. A directory like "/opt/a -command b" gets cut apart. Values also go through the Windows blank check, which treats "." or ";.," as naming nothing, even though on POSIX CheckDirectories makes relative names absolute.

I'll add ParseArguments, which takes the argument vector, treats only a whole argument as an option word, and joins the remaining arguments with single blanks up to the next option word. It keeps the existing rules: words before the first option are ignored and a surrounding pair of quotes is stripped. I'll share the pair and switch logic with ParseCommandLine and pass in the blank test, so POSIX only refuses values that are all blanks. JoinArguments goes away, and the app gains an InitInstance overload taking a ParsedCommandLine. Tests should pin down that values spanning several arguments are joined, that embedded " -command " stays part of one value, that "." resolves to the current directory, and that "." still leaves nothing on Windows. The fuzzer should cover both parsers.